When a names element falls back to its substitute and that substitute holds a group, the whole group is rendered. Per CSL, a substitute stands in with a single names element. The first names element that writes, even inside a group or a choose, should end the substitute, and anything after it should be skipped. Today the later names and texts in that group still render and are "used up", so they vanish from the rest of the item. A names element that writes nothing should not end anything, and names reached through a macro should not either.

Right now `render_substitute` walks the substitute's children and stops at the first child that writes. That child is rendered in full, though. When it is a group, `render_children_delimited` renders every child in it. So in a group of editor, translator and illustrator, both translator and illustrator appear in the author slot. Whatever the group read is then suppressed later in the item. The existing test NestedSubstitutesRestoreRecording expects exactly this: "xT|". The inner names writes "x" through its own substitute, the title after it still renders inside the outer substitute, and then it is missing after the "|".

The cause is that the stop-at-first-writer rule only operates at the top level of the substitute. It has to reach down through groups and chooses. I could have every renderer return a "names wrote, stop" status. That means touching every path that renders children. A simpler route is two flags on the render context. `names_end_substitute` says that a names element rendered now would end the substitute. `substitute_ended` says one already has. `render_children_delimited` checks `substitute_ended` before each child and breaks, which covers groups and, probably, choose branches, if they go through the same helper. That still needs a look. `render_names_element_written` records `writing_text_len` before rendering and sets `substitute_ended` only if the text grew. This way an empty names (no editor) lets the group go on. It also clears `names_end_substitute` while rendering itself, so names nested in its own output don't count twice.

Scoping matters. `render_substitute` saves both flags, sets "ends" true and "ended" false, and restores both afterwards. This lets a nested substitute run independently. The outer substitute still sees its inner names element as having written when that element's own substitute produced "x". A text element that expands a macro must clear `names_end_substitute` around the macro's children and restore it afterwards, because names inside a macro are the macro's content.

Edge cases: a text before the names still renders and is used up, and the group delimiter goes only between the rendered items. A nested group containing the first writing names ends the outer group too. Items skipped after the end are neither rendered nor suppressed.

Tests should change NestedSubstitutesRestoreRecording in two ways. With an inner substitute that writes nothing (publisher is unset), "T|" is expected. With one that writes, "x|T" is expected. A table-driven test on an item with a title, a translator and an illustrator should pin three outputs. Names after the first writer are skipped: "Al Roe|T+Ed Poe". A leading text is kept: "T; Al Roe|+Ed Poe". A nested group ends the outer group: "Al Roe|T+Ed Poe".